Server tests can only use the one server the shared fixture builds, with fixed settings. Some tests need a server with different settings, such as a very short prune interval, so timer-driven behaviour can be checked quickly without copying the fixture's setup.

Right now the ConServidor constructor builds everything inline. It makes a ConfigEnlace with hostNotificaciones and hostTrabajos, creates the Servidor from conexion, buscador and entorno, silences its log output and connects lineaAgregada. A derived test cannot change the config. For a pruning test I want podaMs set to something tiny, and I want to set up a journal on disk before the server exists. So I'll move the server construction into a helper that takes an optional callback to adjust the config. The constructor calls it with no callback, which keeps today's defaults, and a test can call it again later. Taking a callback instead of a whole ConfigEnlace keeps the default hosts in one place.

When it is called again, I reset the old server before building the new one. That way the two never exist side by side over the same conexion, buscador and printers, and the old one's timers probably stop before the new one starts. The log hookup is done inside the helper, so the captured lines follow the new server. A test should pin down two things: a config change reaches the server, shown by old tickets being pruned at start and then by the timer, and the helper can be called after a journal is prepared.